Writing a report line for a token that parsed is on a hot path. The verdict text is copied through as a view whose length is only known at run time, both in the JSON object and in the tab-separated batch line. Each verdict is one of four fixed texts, so these copies should be as cheap as copying a known literal. The output must stay exactly the same, byte for byte, for every verdict, in JSON with and without a line number, and in the tab form. The tests should check the tab form for each verdict, not only the JSON.

Today `verdict_fields` picks one of four literals in a switch and returns it as a `std::string_view`. `json_result` then appends that view. When there is no line number, it appends the view with its leading ", " cut off by `substr(2)`. `tab_result` works the same way for the tab form. It appends the line, then a tab, then `verdict_name(c.verdict)`, then another tab, the age and the escaped id. The verdict always reaches the output buffer as a runtime-length copy, even though there are only four possible texts. I expect the `append` overload that takes a literal directly to do a fixed-size copy of a few moves, so I want each verdict text to reach `append` as a literal.

For JSON, I turn the switch into a template that appends the chosen literal straight into whatever text it is given. The line-number case simply chains onto `out.append("{\"line\": ").append(line)`. The case without a line is harder, because it needs the fields without the leading ", ". I could add four more literals without the prefix, but that doubles the table and invites drift between the two sets. Instead, I write the fields into a small `FixedText<48>` and append its `view().substr(2)`. The longest text, the "malformed" one, has to fit in that buffer, and I should check that it does. This keeps a single table of texts, and the with-line path, which is probably the common one in batches, gets the literal copy.

For the tab form, the verdict name in a parsed line is always followed by a tab and the age. So I fold both tabs into one literal per verdict, for example "\tfresh\t", and then append the age, a tab and the escaped id. The unparsed path keeps `verdict_name` with its own leading tab, because a reason follows it rather than an age, and it is not the hot case. The malformed case in the switch still matters: a parsed check can carry `Verdict::malformed`, and the tests set exactly that.

The byte order has to come out identical to today's: line, tab, name, tab, age, tab, escaped id, newline. The test should go through all four verdicts. For each, it should check the JSON forms and also the tab line built by `tab_report` against the line number, `verdict_name(v)`, the age and an id containing a backslash, so that escaping is covered. That ties each hand-written literal to the name `verdict_name` gives.